When a dialog is resized by dragging its border, controls with proportional placement slowly drift. Each step of the drag rounds their edges a little, and the errors add up. After dragging out and back to the original size, the controls no longer sit where they started. A single large resize also loses precision, because the scale factor is cut to a whole percentage before it is applied. A proportional control's place should depend only on where it was registered and on the current dialog size, not on how many resize steps led there.

Right now `PlaceRect` computes each proportional edge (a left or top that is neither fixed nor kept, and a right or bottom that does not follow) with `Scaled(recEdge, newSize, e.width or e.height)`. That takes the entry's last recorded rectangle and parent size. `Scaled` first turns newSize / recordedSize into a truncated integer percentage and then applies that percentage to the value. The recorded values are probably refreshed after every move. If so, each small step in a drag truncates twice and feeds the result into the next step, so the error only grows.

Two fixes are needed. I want to keep the parent's client size and the control's rectangle exactly as they were at registration, and always scale proportional edges from that base. Then the result after any number of steps equals the result of one jump to the same size. I also want `Scaled` to compute v * newSize / baseSize in 64-bit and truncate once, with no intermediate percentage. I could keep the percentage and only switch to the base values. But that still throws away up to one percent of the factor, which is visible on wide dialogs. Rounding instead of truncating would only make each step's error smaller, not stop it adding up, so that is no real fix either.

The new fields are `baseWidth`, `baseHeight` and `baseRect` on `Entry`. `AddEntry` sets them from the entry's width, height and rect before the first `MoveControl`. Some entries may not come through `AddEntry` and so leave the base at zero. For those, `PlaceRect` treats both base sizes being zero as "no base" and falls back to the recorded values, as it does today. If only one base dimension is zero, `Scaled` still guards against dividing by zero and returns the value unchanged. A control registered before its dialog had a size keeps that behaviour. The fixed, keep-width/height and follows branches still work from `recLeft`/`recRight`/`curRight` and the deltas, and I leave them as they are. Those branches only add offsets, so they do not drift the same way.

Callers that re-register or move controls by other means should be checked. Such code probably also needs to reset the base, or a control that was moved on purpose will snap back toward its registration place. I should look at that before relying on it.

A test should register a proportional control and resize the parent in many one-pixel steps up to a target size. It should then check that the rectangle matches one direct resize to that target, and that returning to the start size restores the original rectangle exactly. It should also check one size pair where the old percentage truncation gave a visibly different edge. Finally, it should check that an entry registered with a zero base size keeps its edges.